In the key assignment page, the function list keeps highlighting the item of the key chosen earlier. This happens when the newly selected key has no list function, and again after a key is given a macro or disabled. The user then sees a wrong assignment. The list should highlight only the current key's own list function, or nothing at all.

Today SelectKey calls page_.HighlightListItem only when the stored function is a list code, so a key with a macro, a disabled key or a key with no stored function leaves the previous highlight in place. ApplyKeyFunction behaves the same way: after MarkKey it highlights only for IsListKind types, so disabling or setting a macro keeps the old highlight. I add an else branch in both places that calls HighlightListItem(0, 0, 0) to clear it. I use that call rather than adding a separate clear method to the page, and as far as I can tell it means "no item".

The test's expected traces then change. Selecting 0x29 first emits "highlight 0", because that key has no stored list function. Then choosing the list item gives the mark, the highlight of 234 and the write. Disabling now gives "mark 41 Disabled:, highlight 0, write-key". Resetting to its own function still goes through unmark and clear-selection with no extra highlight, and the test should pin that down too.